The NTX index reader, the CDX index reader and the DBF writer each keep their own private copies of the same small helpers: error reporting plus little- and big-endian byte reading and writing. Their names already differ, such as Le32 and Le32Of, or Put32 and PutLe32. These should be one shared set, so that a fix in one place reaches every table format.

In the NTX file, the anonymous namespace defines Fail, which stores the message into an optional QString and returns false, along with Le16, Le32, Put16 and Put32 for little-endian access to a QByteArray. The CDX file has the same functions plus Be32 and PutBe32, with Put16 and Put32 defined in a second anonymous namespace. The DBF writer defines its own Fail, PutLe32, PutLe64, PutBe32, Le32Of and Be32Of. I plan to move all of them into one header, table/tablebytes.h, in a tablebytes namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their short names.

I name the shared set the way NTX and CDX already do, Le16, Le32, Be32, Put16, Put32 and PutBe32, and add Put64. That means the writer's PutLe32 and PutLe64 calls become Put32 and Put64. Any remaining Le32Of and Be32Of calls in the writer still need a look. The byte order and the way values are masked must not change. A test should write known 16-, 32- and 64-bit values through each helper and read them back, checking the exact byte layout in both byte orders.